When the contact index fails to update, the error log names a source line, but for failed adds and replaces it always reports the same two fixed numbers, whatever call actually failed. A failure during catch-up, while applying a queued change, or when finishing a rebuild therefore shows up under a misleading line. Each index failure should report the line where it really happened, as the later remove and save failures already do, so the log can be traced back to its cause.

Right now `IndexFailed` receives one of two file-local constants, `kLineAddFailed` or `kLineReplaceFailed`. The comment above them says these are the lines the program has always logged. `CatchUp` and the update branch of `ApplyChange` both pass the replace constant. The create branch of `ApplyChange` passes the add constant, and so does the failed `FinishRebuild` in `Rebuild`, even though that one is not a single add. So four different failure sites collapse into two numbers, and neither number points at the code that ran. The comment notes that the remove and save failures already name their own source line, which makes these two the odd ones out.

The simplest fix is to pass `__LINE__` at each call site, the same way the other failures do, and to delete both constants and their comment, since nothing else in the file should need them. I could instead add more constants, one per site, but those would drift as soon as the file is edited, which is exactly the problem with the current ones. `__LINE__` expands at the call site, so it always matches. One consequence is that the logged numbers change and will shift with future edits. Anything that greps logs for 1011 or 1033 probably needs a look.

A test should make the index's `Add`, `Update` and `FinishRebuild` fail in turn, then check that each path reaches `IndexFailed` with a different line number. It should not pin the exact values, because `__LINE__` moves whenever the file is edited.